The filterLanesSse and filterLanesAvx declarations each run past the line-width limit on one line, while the filterLanesAvx512 declaration beside them is already wrapped. The header should match the project's formatter output so a format check passes and later diffs stay clean.

The header declares the three lane forms of the filter pass, for SSE, AVX and AVX-512VL. filterLanesAvx512 already breaks its parameter list before `int len` and aligns the continuation under the opening parenthesis. The SSE and AVX declarations sit on one long line each. It looks as if they were written by hand and never run through the formatter. The same kind of drift shows up in other files, such as the long signatures in the voice renderer, comment alignment, and lambda spacing in the filter template. So this is one formatting sweep, not a single fix.

I will wrap both declarations the same way as the AVX-512 one: break before `int len` and align under the parenthesis. The signatures, parameter order, noexcept and the surrounding #endif stay exactly as they are. Because nothing changes in behaviour, no new test is needed. A clean build and the formatter's check reporting no differences are enough to confirm the change.